Tests that run against the real server use a clock that shortens every wait by a divisor, and that includes the polls. This also shrinks the bounds within which the server must answer. A busy server can then miss a limit that the real code would give it, and the test fails falsely. For real-server runs, I want only the fixed pauses shortened and the real answer bounds kept intact.

ScaledClock divides every wait by its divisor and takes its Now from a real clock. So whenever it stands in for a real service, the pending limits and poll deadlines shrink along with the sleeps. The service-server test shows the cost. The init script can take its full 15 s grace before the server ends, so scaling the pending limit by 5 risks timing out on a server that is behaving correctly. The test worked around this by reasoning about scaled limits. The clean split is this: fixed pauses only add wall-clock time and can be cut, while polls define how long the server gets and must stay real. I keep ScaledClock for scripted fakes, where the bounds are the test's own, and add a separate clock for real-server runs. Its Pause sleeps for duration divided by the divisor, and its Sleep sleeps for the full duration.

The new clock records every requested duration in order, pauses and polls together, unscaled. That way a test can still assert what was asked for. I keep the accessor named Sleeps so existing assertions read the same. The two real-server users, the demo update test and the service-server test, switch over, and I reword the comments on both clocks so it is clear which one to pick. A test should pin down that a pause sleeps for its scaled length, that a poll sleeps for its full length, and that the recorded durations stay unscaled.